When a second start passes several links, or none that can be followed, the main window does not behave sensibly. Every link in a start should be followed in order. Afterwards the window should come forward exactly once. A later start of the program should always bring the window forward, even when it carries no usable link. The program's own start should bring it forward only if a link was actually followed.

Today handle_deep_link takes one raw string, parses it, and may post the work to the main loop when called off the main thread. It brings the window forward only after a single accepted link, and a rejected link does nothing. The service also keeps the start's link as an href string and re-parses it later. So a later start whose link is rejected, or that has no link, leaves the window where it was, and a start with several links would raise the window once per link. I will make the handler a main-loop-only function. It takes already parsed url::Url links and a BringForward choice, loads each accepted target in order, then brings the window forward once, either always or only when a link was followed.

The text overload of deep_link_target stays and now parses, then delegates to a new Url overload. The callers need a look: the second-start path probably needs to post onto the main loop itself now, and current_links goes away. Tests should pin down these cases:
- a rejected link under WhenFollowed makes no window calls at all;
- under Always, a rejected link still gives unminimize/show/focus exactly once;
- several accepted links load in order before a single bring-forward.